When the main window opens, the status line says nothing about how the program will reach the instrument. When an adapter named in KTQ_GPIB_ADAPTER cannot be opened, the reason is only written to standard error, and on Windows nobody sees that. The operator should see both in the window.

Right now the frmMain constructor runs Form_Load and leaves the status line empty. In failed(), the status line gets only busAdvice, built from the step, the bus status, the driver family and the model text. That advice is generic. If the finder rejected the adapter the operator named, its one-line reason goes only to the log stream. So the driver interface needs two things the bus object can pass through: a plan, known before any call is made, and the last reason a named adapter was unreachable. Any wrapping driver also has to forward both.

At startup I'll have the status line report startAdvice built from driverPlan() and driverFamily(). This must not touch the library or a port, because the first Configure is what does the trying. For the reason, I'll put it in front of the advice, separated by ". ". I'll do that only when the step is FindBoard and the reason is not empty, so other failures keep their current wording. Tests should cover three things. First, the startup text for no setting, for a named path, and for no library at all. Second, that the trace is empty at startup. Third, that after Configure with a path that does not exist, the status line starts with "<path> (KTQ_GPIB_ADAPTER) cannot be opened: ".